The public store header exposes internal machinery. The JSON-file stores of one record per account scope (sessions, pending session starts, pending attachment sends, pending attachment operations) all derive from an exported `detail` class template with extern instantiations and protected helpers. The in-memory stores are built the same way. Users, and our own code that checks which store it was given, have to deal with these internal types. Each public store should be a plain class that derives from its own interface and declares its own operations. Behaviour should not change.

Today each of the four JSON stores is an alias-like subclass of `detail::JSONFileScopedStore<Interface, Record>`, which inherits its constructor with a using-declaration. That template is marked with the SDK export macro, and the header declares extern instantiations for all four pairs. It derives from `detail::ScopedSave`, which turns `save` into a protected virtual `put`, and it carries protected `putIfAbsent`, `markScope` and `removeAbandonedScopeMarks` so the subclasses can build `markSending` and the one-step operation on top. So the public class hierarchy, the exported symbols and the vtable layout all depend on how the stores happen to share code. In memory the same happens through `detail::MemoryScopedStore`.

What is wrong is that the sharing leaks. A caller who wants to know whether a store is file-backed has to name the detail template with both arguments. `ClientCore::listenForLockWaits` does exactly that: it uses `dynamic_cast<JSONFileScopedStore<Interface, Record>*>` keyed by record type, while the outbox gets its own hand-written cast. The protected helpers can also be reached by anyone who derives from a public store.

My plan is to make each public class stand alone. It derives directly from `VelmoraSessionStore`, `VelmoraPendingSessionStartStore` and so on. It declares an explicit constructor taking an optional file path that defaults to empty, an out-of-line destructor (needed because `Impl` is incomplete in the header), deleted copy operations, `load`/`save`/`remove`, `mayNotSurvivePowerCut`, `setLockWaitNotice` and `addLockWaitListener`, and it holds a private `Impl` behind a `unique_ptr`. The shared logic moves into the implementation file as a template in an anonymous namespace over `detail::JSONFileStore<ScopedFormat<Record>>`, so it is neither exported nor instantiated in the header. I could keep the template but hide it behind private inheritance. That would still put it in the ABI and in every public class's layout, so I prefer to repeat a few declarations per class. The doc comments now point to the outbox's descriptions instead of repeating them.

The signatures need care. The session store's `save` takes the account scope beside the session. The other three key the record by its own scope, which `ScopedSave` used to hide, so each one now writes that out itself. The pending session start store and the attachment operation store keep `markSending` and `removeAbandonedMarks`, built on what used to be `markScope` and `putIfAbsent` and now live inside their `Impl`. The attachment store has neither. The attachment operation lock file is named after the file's own name, and I want the comment to say so.

Other code has to follow. `listenTo` in the client core becomes generic over the concrete public store type, and the outbox goes through the same helper. The in-memory stores drop `MemoryScopedStore` and `ScopedSave` in the same way: each declares its own `load`/`save`/`remove` and its mutex-guarded map keyed by the scope's key form. Anything else that names the old detail templates or their extern instantiations probably needs a look too.

Tests should pin down that behaviour survives. Each store round-trips a record, and the session store files it under the scope given beside it. Canonically equivalent spellings of a scope still reach the same record. `remove` clears it. `markSending` on the two stores that have it still refuses a second hold. Most importantly, a lock-wait listener registered by the client reaches every file store through the new casts, including the outbox.